The test prompter can only answer the print dialog by turning the printer into a PDF writer aimed at a given file. Tests that need a printer set up any other way, such as another output format, page layout or resolution, have no means of asking for it, and the mock's header has to pull in the printer class just to hard-code that one setup. I want tests to decide for themselves how the printer is set up when they answer the print dialog. An empty queue should still mean the dialog was cancelled, and the existing PDF-based print tests should keep working unchanged in behaviour.

Today the recording prompter keeps a queue of file names for print requests. When the print dialog is requested it counts the request and returns false if the queue is empty. Otherwise it sets the printer's output format to PDF, gives it the next queued file name as the output file, and returns true. That ties every test to one printer configuration. The mock also includes QPrinter in its header only so it can call those setters.

I'll make the queue hold callables that take a QPrinter reference. The dialog handler dequeues one and calls it on the printer. The counting and the empty-queue-means-cancel rule stay as they are. I could add more typed queue methods, for example one for format and one for orientation, but each new printer property would need another method and more state. A setup function covers all of these at once. The header then needs <functional> in place of <QPrinter>, and a forward declaration or an indirect include should be enough for the reference parameter, though I'll check that it still builds.

This test file then has to build the old behaviour itself, so I'll add a small helper that returns a setup setting PDF format and the given file name, and include QPrinter here. The three call sites need to move over: the unsaved-prompt print, the test print, and the failed print into a missing folder. Nothing else should change in them. The failed-print case is the important edge: the setup still points at a path whose folder doesn't exist, so painting fails and the test must still see exactly one error message and the window unlocked. The other tests still need to confirm the PDF file is created and that the expected messages are recorded.